On Windows without Git Bash, the chat session opens a cmd console that runs `cd /d` into the working folder. When that folder is too long for cmd, the console fails to change into it and gives no useful error. Such folders should be refused before launch with a clear message naming the limit.

When Git Bash is missing, cmd_session_line builds a `cd /d "dir" && ...` line, and launch_session hands it to a cmd console. cmd keeps its current folder within MAX_PATH (260), including a trailing backslash and the closing null, and it has no longer form. That leaves 258 UTF-16 code units for the folder. Measuring UTF-8 bytes would be wrong: é takes two bytes but one unit, and a character beyond the BMP takes four bytes but two units, as a surrogate pair. So I count lead bytes, skip continuation bytes, and count lead bytes of 0xF0 or above as two units. I strip trailing slashes and backslashes first, because cd adds the trailing backslash itself and the limit already allows for it.

I put the 258 in a header constant, cmd_cd_limit, so the error text and the tests both use it. launch_session makes the check only under _WIN32 and only when no Git Bash is found. The tests should cover exactly 258 units, the same with a trailing backslash, 259 units, a two-byte é at the boundary that still fits, and a four-byte emoji that pushes past the limit.